When the exactly-once end-to-end check fails, the printed table gives only counts: how many messages were lost, duplicated and so on. It gives no way to tell which messages went wrong or what each client saw for them. Someone looking at a failed run has to dig through the raw ann and bob transcripts by hand. The report should also show, for the first few problem messages, every transcript line about them, labelled with the client that printed it.

Right now `Tally::read` matches "sent" lines to known messages by md5 and maps each ref to a message index. It then marks "delivered" or "failed" lines on that outcome. `readArrival` bumps `received` for "message" lines. In `count`, a message is lost when it was delivered but received zero times, and duplicated when received more than once. Only these tallies reach the `ExactlyOnceTable`, and the lines that caused them are thrown away. I plan to keep, on each `Outcome`, every transcript line tied to that message, prefixed with the client name from `kNames[client]` as "ann: ..." or "bob: ...". A "sent" line whose digest is unknown is skipped with an early continue, which the current code already does in effect. When `count` finds a message that is lost or duplicated, it copies that outcome's lines into a new `evidence` vector on the table.

I only want to cap the output, not build a full per-message log in the table. So I check `evidence.size() < 40` before each append. Because a whole message's lines go in at once, the list can run a little past 40. That is fine for a readable sample. Corrupted or unexpected arrivals return before reaching an outcome, so they stay counts only. `formatTable` needs a header and indented lines when evidence is present, and the table struct needs `<vector>`. A test should break delivery on purpose and check that the formatted table lists the sent, delivered and message lines for the bad message with the right client prefixes. It should also check that a clean run prints no evidence section.